The JSON parser gives no reason when it rejects input. A NUL byte, invalid UTF-8, a syntax error, unbalanced brackets, nesting past the depth limit, binary content and a thrown exception all end in the same empty result. Code that calls it cannot tell the user what went wrong with their file. The property list and strings readers are moving to returning an error with a readable reason. JSON should do the same, so that every rejection carries a short message such as where the syntax error is or how deep the nesting limit was.

Right now `parse` returns `std::optional<Value>`. It gives back nullopt in several cases: the text contains a NUL byte, the text fails `isValidUTF8`, `json::sax_parse` returns false, or anything at all is thrown. Inside `ValueBuilder`, the SAX callbacks `binary`, `parse_error`, `open` (when `m_open.size()` reaches `m_maxDepth`) and `close` (with nothing open) just return false. The reason is known at the exact spot where each one fails, and then it is thrown away. The other readers now return `Result<...>` with `Error { ... }`. Moving this function to `Result<Value>` keeps callers consistent and lets messages reach the user.

The cause is not in the pre-checks, which can produce their own messages directly. For the NUL check I'll keep the offset from `find` and report the byte position. Invalid UTF-8 gets its own message. The hard part is that `sax_parse` only tells us true or false. The cleanest fix is to have the builder remember why it stopped. I'll add a `fail(reason)` helper that stores the reason in a new `m_failure` member and returns false, so each callback can write `return fail(...)`. It should record only the first reason. Once the parse is stopping, later callbacks shouldn't overwrite the real cause. `parse_error` receives a byte position, so its message can say where the syntax error is. The depth failure can name `m_maxDepth`, matching the property list wording "nested deeper than N levels".

There are edge cases. If `sax_parse` returns false but nothing called `fail`, I still need a fallback message, plain "not JSON". I also want to narrow the catch-all to `std::exception const&` so I can include `what()` in the message. Anything that isn't a std::exception would then escape, which I think is acceptable, because nlohmann's exceptions and allocation failures both derive from std::exception. Callers of `parse` that test the result for truth should probably keep working, assuming `Result` converts to bool like the optional did. Any code that relies on `std::optional` specifically, or on nullopt, still needs a look.

Tests should check that each rejection's message contains the expected piece. Embedded NUL should mention NUL and its byte position, bad UTF-8 should say so, and a syntax error should give its byte position. Too-deep nesting should name the limit. A stray closing bracket depends on whether nlohmann reports it through `parse_error` or through `end_array`, so that test should only assert a non-empty "not JSON" reason. Valid documents must still parse to the same `Value`.